Double-clicking an entry in the call log should call that person back exactly as pressing the dial button would, and under the same conditions. When the dial button would call, the double click calls. When the button is disabled, or the user is offline, nothing should be dialled. Offline must block the call even if the button was left enabled by an earlier refresh. The clicked entry should stay selected either way. Users expect the double click to be a shortcut for the button, not a second way to place calls that follows its own rules.

The dial button already has a single path, `CallsWindows::OnDialButton(bool offline)`. It looks at which page is current and, for the log page, calls `log_->DialSelected()`. The double click on a call-log entry probably reaches the selected entry through some other route. If so, it does not share the button's checks on enabled state and online status. That is the gap to close: one gesture, two sets of rules.

My plan is to make the double click press the dial button itself. I will add `PostDialClick()` to `CallsWindows`. It queues a `QTimer::singleShot(0, …)` that calls `dialButton_->click()`, but only when `dialButton_` exists and `isEnabled()`. The alternative is to call `DialSelected()` from the double-click handler and copy the guards next to it. That gives a second copy of the rules that can drift from the button's. Routing through `click()` keeps the button's state and `OnDialButton`'s handling as the one source of truth.

Posting rather than clicking at once means the list finishes handling its mouse event before a call page opens and the sheet switches. It also means the enabled check runs after anything else that event triggers. `QAbstractButton` has to be included for the `isEnabled`/`click` calls.

The tricky case is offline with the button still enabled, because a stale refresh can leave the button on. In that case the enabled check passes, so the offline refusal has to come from the button's own path. That is probably the `offline` argument to `OnDialButton`, and I still need to confirm it is derived from the status bar's current status. I also need to check where the log list's double-click signal is connected, so it calls `PostDialClick()` instead of dialling directly.

The test should build one missed call from bob@example.com and open the log with `ID_SHOW_LOG`. It selects the entry with a single click, then double-clicks it in three states: offline with the button forced on, online with the button off, and online with the button on. Each time it checks that the double-click signal fired once and that the entry is still selected. Only the last case should produce a call tab and an INVITE, with `remoteNumber` equal to bob@example.com. Calls are closed between cases.